TFilePicture's Assign copies its filename, width and height one field at a time. A new field could be left out of the copy without anyone noticing, and there is no simple way to check that two pictures hold the same settings. Assign should copy everything as one unit, and comparing a picture's copied settings should be easy. This should match how other grid classes keep their copied state.

Right now TFilePicture keeps FFilename, FWidth and FHeight as separate members. Assign copies each one by name, and SetFilename writes them one at a time. Nothing ties Assign to the list of fields, so a field added later would silently go uncopied. The other grid classes, TCellProperties, TCellGraphic and TBackGround, are being moved to a settings aggregate with a defaulted operator==. I will do the same here so tests can compare Settings() and catch a missed field. A nested struct held as a member suits this class better than inheriting from a settings base, because it has no public fields to keep in place.

The accessors Filename, Width and Height keep their signatures and read from the struct. SetFilename still stores the name before it reads the file, so a failed read still leaves the new name with the old size. The source file needs its member references updated. A test should fill one picture, Assign it to another and check that Settings() compare equal, and also check that Assign gives a default picture zero size.